The reduce and compose natives still read a series' position and buffer straight out of a cell's raw payload fields. That ties them to the current cell layout, so any change to how a series cell stores its head or node means hunting through this file by hand. Every series access here should go through the series accessors that other natives are moving to. The stack facilities should come from their new header rather than the interpreter's old one. REDUCE and COMPOSE must behave exactly as before, including the self-compose and cycle guards.

Right now this file treats a series cell as a pair of raw fields: `payload1` is taken as the position and `payload2` as the node id handed to `buffer_of`. That happens in `cells_in`, in `reduce_block`'s starting index, in `compose_paren`'s splice loop, in the cycle check and ancestor record of `compose_nested`, in `compose_block`'s node and start index, in the empty-paren test, in the capacity estimate of `reduce_stack`, and in the top ancestor built by `compose_stack`. Nothing is broken today, but each of these sites encodes layout knowledge that belongs to the series module. The loop and parse natives are being moved to the accessors in the same sweep, and this file should not be left behind.

The replacements map one to one. Position reads become `series::position_of`, node reads become `series::node_of`, and buffer lookups become `series::buffer(cell)`. I keep `cells_in` as a small helper so the end-of-block logic stays readable, but it now asks `series::buffer` for the count. In `compose_block` I leave `buffer_of(node)` inside the loop body, since `node` is already obtained through `series::node_of` and looking the buffer up per item is what lets the loop see a buffer that moves while a paren runs. I could have switched that to `series::buffer(block)` as well. But the local `block` is the caller's cell and would give the same node, so nothing would be gained.

The one spot that needs care is the capacity estimate in `reduce_stack`. It currently casts `payload1` to `int32_t` and subtracts it from the count, so a head read as negative grows the estimate and a head past the tail is clamped to 1 by `std::max`. I use `series::head_of` there rather than `position_of`, because other code already treats it as the signed head (the parse engine clamps it with `std::max(series::head_of(text), 0)`). That keeps the signed arithmetic the cast provided. The unsigned comparisons elsewhere, like `i < end` and `position_of(item) < cells_in(item)`, keep their present meaning only if `position_of` returns the same unsigned value as the raw field. I should confirm that in the series header before relying on it.

The self-compose behaviour must survive unchanged. `compose_block` fixes `end` before walking and re-reads `cells_in(block)` each step for a shrinking block. `compose_paren` counts a spliced block once because the target may be that block. The ancestor chain compares node ids to fire `internal_no_cycle`, and `internal_too_deep` fires when `parent.depth + 1` reaches `cycles::capacity`. All of these now compare `series::node_of` results, which are what `payload2` held, so the guards work the same.

Alongside this, `interpreter/stack.hpp` gives way to `datatypes/call_stack.hpp`, as in the other natives in this sweep. The file still uses `stack::push_native_frame`, `stack::top`, `stack::pending` and `stack::set_last_keep`. I expect the new header provides all of them, but the build will tell me if any name did not move with it.

For tests, this should be invisible. I would pin REDUCE on a block at an offset, checking that evaluation starts at the head and not index zero, and REDUCE on a block whose head is at its tail. COMPOSE needs coverage with and without /deep and /only, a paren yielding a block spliced from its head, an empty paren contributing nothing, a block composed into itself, and a nested block that contains itself raising the cycle error.